Looking up the unit of a figure in a long table gets slow the deeper the figure sits, because every lookup rescans the table from its start up to the figure. Filings with thousands of rows make this painful. I want each figure's lookup to stay cheap no matter how far down it is. The answer must not change: a unit restated in the rows just above the figure wins, otherwise the header's unit applies, and a unit named inside a caption's "except …" clause still does not count.

Today `table_unit` takes the text from the table's start (or a little above it) up to `pos` as one area. For each unit phrase it calls `rfind` and then `is_excepted` on every hit. So each figure costs a scan of everything above it in the table, and a table full of figures costs roughly the square of its length. `is_excepted` makes this worse. It calls `find_last_of("(\n", at)` with no bound, so in text that has no parenthesis or newline each check can walk back to the start of the area.

My plan is to split the search into two bounded regions. The first is the header, as it is looked at today. The second is a window of `UNIT_REACH_BEFORE_FIGURE` bytes ending at the figure, and a hit there overrides the header's unit. The rows in between are never searched. That is deliberate: a unit restated far above the figure is given up in exchange for constant cost. The shared loop moves into a `last_unit` helper, which returns nullopt when it finds nothing so the caller can fall back to the header. Exception checks get a separate `floor`, so that a caption opening just before the window still excepts its phrase. `is_excepted` should look back at most `CAPTION_REACH` bytes. Its search range should include `at` itself, so that "(000)" counts as its own caption.

The test builds a table with 3000 filler rows and puts a figure after every hundredth row. It checks the header unit, a unit restated above the figure, no unit at all, an exception in the header, and an exception restated above the figure, and it confirms that all 30 figures are found.